The spelling dictionary's user word file has several problems. By default it sits beside the first main dictionary file, and it only moves to the user's own data folder when that folder is not writable. That means a writable install folder or build tree ends up holding user words. Saving rewrites the file even when nothing changed, and the file is always read as code page 437, so a UTF-8 word list comes out garbled. The spelling test also rejects ordinary words: an accented capital at the start of a sentence, elisions, plural possessives and compounds. Users' words should live in their own folder, survive in their own encoding, and common forms of known words should pass.

Right now OpenUserDictionary puts a bare file name beside the first main file and falls back to the user's data folder only when that folder cannot be written. SaveUserDictionary merges what other writers added and then writes every time. ReadWordFile returns code page 437 lines with no record of what the file was. IsWord folds only ASCII: the old test expects "\x90t\x82" to miss a stored "été". The header itself gives no cause for these failures beyond that design. Where the file goes depends on folder permissions, not on whose words they are, and the encoding gets lost on the round trip.

I will always place a bare name in $XDG_DATA_HOME/vellumix/. Until the user has a file there, one of that name beside the first main file is read, so existing words still load. A symbolic link at the user path counts as no file, and saving replaces the link with the user's own file. I considered keeping the writable-folder test and fixing it, but the test was the cause: an administrator's or build tree's folder is writable, and user words still do not belong there. ReadWordFile gets an optional utf8 out-parameter. It reports UTF-8 only for valid UTF-8 with at least one non-ASCII character, because pure ASCII is the same in both encodings. userUtf8_ remembers the form so the file is written back that way, and a new file is UTF-8. inSync_ tracks whether the file at the user path holds the list. Saving is atomic and skipped when nothing was added.

For the spelling test I add a TLanguageRules member chosen from the first main file's language and expose it through Rules(), since Suggest and SuggestSplits use it to refuse stray split parts. IsWord splits into IsStored, which checks stored or user words while keeping the typed case and never accepts an excluded word. IsStoredPart accepts an inner part as typed or with its first letter capitalised, for German nouns. IsCompound allows at most two more parts after the first, with an "s" between parts, and the limit keeps the recursion bounded. Accented capital matching relies on the DCT file's new ContainsAnyCase.

Tests should pin down several things. "\x90t\x82" now matches "été" while "et\x82" does not. A writable main folder still sends user words to the data folder. The fixture must remove that file first. Beyond that: a UTF-8 file keeps its encoding, an unchanged list is not rewritten, a symlink is replaced rather than followed, and compounds stop at three parts.